Re-identifying a serial reader on the port and baud rate its driver remembers only works because the caller first copies the driver's port name: probing rewrites that same name, so handing it over directly can corrupt the probe. Every caller has to know this. Probing should accept the driver's own remembered port name as-is, so re-identification can pass it straight through.

Right now IdentifyAgain picks the driver for the Varnex, NFC or Legic serial kind, copies its portName into a local std::u16string via text::View, and passes that copy with the driver's baudRate to the matching Identify function. A comment explains why: Probe rewrites the driver's own name. CVorEpcscReader::Probe takes a std::u16string_view, so if that view pointed at portName, the write partway through would change or invalidate the name it is still using, for example between opening the port and later steps. The hazard belongs to Probe, not to its callers, so I'll have Probe make its own copy of the name on entry and work only on that. Then any caller, including this one, can pass portName directly, and the per-case copies and comment can go.

Two things still need a look. The NFC and Legic paths will also pass portName directly, so CDuzSerialReader's and CLegicSerialReader's probes need the same guarantee if they rewrite their names too. The Identify functions must also accept portName without the text::View wrapper the current code uses. A test should re-identify each serial kind on a port different from the slot's and check that the right port is opened and portName stays correct.